With three listing windows open on one document, a refit should run the fit only once. It should show a fit warning at most once. For example, a cubic on year-valued x by the classic method warns about lost digits, and that warning should appear a single time. Every window should then show the report built from that one fit. At present a refit is probably carried out per window, so the user sees the same warning and its "refit accurately" offer repeated for each open view. The fitting work is also repeated.

A refit reaches the views through `UpdateAllViews(doc, nullptr, kHintRefit)`, which hands the hint to every view of the document. I suspect each listing view answers that hint by running the fit itself before rebuilding its report. That would mean one fit per window, and one warning per window whenever the fit has something to say, such as the digits warning that offers `kRefitAccurateButton`. I still need to read the listing view's update handler to confirm this.

I want the fit to be a per-document event rather than a per-view one. The document, or the first handler of the hint, runs the fit once and stores the result. Each listing view only rebuilds its report from that stored state. I could instead just deduplicate the message, but that hides the symptom. The work would still be done three times, and the views could end up showing reports from separate fit runs. I also need to check that accepting the accurate-refit offer triggers exactly one further refit and does not loop through the views again. A document with a single view should behave as before.

The test opens a line file, adds two more list views with `NewListView`, and checks that there are three windows. It loads 26 pairs with x from 2000 to 2025 and a gently curved y, then sets order 3 and `FitMethod::Classic`. It clears the messages, sends `kHintRefit` and settles. It then asserts exactly one message, whose action is `kRefitAccurateButton`. The test probably needs the fit statistics header for `FitMethod` and the button constant.